The C entry points of the WebRTC bridge accept strings and buffers from the host without checking for null. A null ICE server list or URL, offer SDP, candidate, mid, playback text, or a null media buffer with a positive size is turned straight into a std::string or dereferenced. What happens then depends on the C++ runtime: some throw, some crash. Each of these cases should instead fail with a clear, named error that is the same on every runtime and platform. That way host bugs show up predictably and the existing error path can report them.

Right now connectionSettings indexes servers[i] for every i below serverCount and builds each rtc::IceServer from std::string(entry.url). answerOffer constructs the offer from std::string(offerSdp). addRemoteCandidate builds std::string from mid and candidate. sendPlayback builds std::string from text. Constructing a std::string from a null pointer is undefined. Depending on the standard library, it throws a logic_error or crashes. sendUnit already throws a length_error for a negative size, but a null data pointer with a positive size goes straight into track->send.

I want one small helper in the anonymous namespace. It takes the host's C string plus an error name, throws std::invalid_argument with that name when the pointer is null, and otherwise returns the std::string. I will call it at the point where each string is first read. That keeps the failure ordering natural. For example, answerOffer still sets up the peer callbacks before it reads the offer, as it does today. The optional username and password are already guarded by an if, so they stay as they are. A separate check at the top of each entry point is an option, but routing every read through the helper keeps it from being missed at one site.

There are edge cases that are not string reads. The servers array can be null while serverCount is positive, so I check that before the loop. A zero or negative count with a null pointer stays fine, because the loop never runs. In sendUnit the null-data check goes after the negative-size check, so the existing length_error still wins for negative sizes. A null pointer with size zero is still passed through, which matches a legal empty send. In sendPlayback the channel-open check still comes first, so a null text on a closed channel still returns quietly.

Whatever catches exceptions at the C boundary probably maps them to error codes or messages. That mapping needs a look to confirm invalid_argument carries its what() text through. Tests should call each entry point with each null argument and assert on the exact error name, for example "null-offer", "null-mid" or "null-data". They should also check that a negative size still reports the length error.